The customer and goods code lengths in the common settings ("CustomerLen", "GoodsLen") set how far codes are zero-filled, but nothing ties their upper bound to the code boxes. A fill longer than the box cannot fit. The settings should cap the fill at the width of the code boxes, and that width should be pinned so the two cannot drift apart.

Today the slip model state builds item lists for the slip kinds. Each item carries an InputKind and a ByteWidth. The customer code of header 1 (input kind 6) and the goods code of a line (input kind 7) have a fixed box width. The common settings declare the longest zero fill as CodeLengthHighest, which is 8 and counts bytes. I want the slip model tests to use that same constant, so that if someone widens one side and not the other, a test fails instead of codes quietly overflowing their boxes.

The test walks kinds 0 through 8 of both Head1ItemLists and MeisaiItemLists and picks out the items of input kind 6 in the header lists and input kind 7 in the line lists. For each one it checks that ByteWidth equals common::CodeLengthHighest. It also counts the matches and expects exactly 13, so the check cannot pass vacuously if a build stops producing those items. This needs the common_setting header in the test. It probably also needs a look at whatever reads CustomerLen and GoodsLen, to confirm it bounds them by CodeLengthHighest.